When a display record is compiled, several 16-bit fields are silently reduced to their low 16 bits: the palette GUID, the element GUIDs, the jumps offset and the element count. A project with a palette GUID of 70000 produces a display that points at palette 4464, and nobody is told. The record layout must stay as the panel expects, so the values should still be cut. But each compile should report an error for a display that had a value cut, once per field. The error should give the first value that did not fit, how many more like it there were, and what the panel will read instead.

Right now prvCompileDisplayRecord writes Low16(row.Long("PaletteGUID")) at offset 2, Low16 of the jumps offset and the element count at 30 and 32, and prvAppendElementGuids writes Low16 of every VariableGUID into the list. Low16 keeps whatever falls in the bottom 16 bits. A negative value, or anything above 0xFFFF, turns into a different, valid-looking number with no trace. The cause is simple: there is no check at the points where the narrowing happens.

I don't want to change what gets written. The panel reads these fields as 16 bits, and refusing to emit the record or clamping the value would be its own surprise. The cut stays, and the compile reports it as an error. Reporting at each narrowing site would be simplest, but it would flood the message list for a display with many oversized element GUIDs. So I'll collect the cuts in a member, mCuts, as the record is built. prvNoteCut records a field name and value whenever the value is below 0 or above 0xFFFF. At the end, prvReportCuts groups the cuts by field in first-seen order, keeping the first value and counting the rest. It then emits one kSeverityError per field through prvReportMessage, using the row's ModuleID, Description and ID. The message names the display, the field and the value, adds "(and N more like it)" when the count is above one, and ends with what the panel would read, computed with the same Low16.

Some edge cases matter here. Negative values count as not fitting, since Low16 would remap them too. mCuts is cleared at the start of prvCompileDisplayRecord so nothing left over from an earlier display leaks in, and prvReportCuts clears it again after grouping the cuts, before it reports them. The jumps offset is a size_t, so I cast it to int64_t before checking it. The element count is the int32_t filled by prvGetDisplayElementList. I'll report after prvCompileDisplayJumps runs, so all the notes are in before the summary.

The class declaration needs the mCuts vector, a small Cut record holding field, value and count, and the two new private methods. The source file needs <algorithm> for find_if and "base/Constants.h" for the severity constant. Because the errors go through prvReportMessage, they probably raise mErrorCount like any other error, and the caller can then treat the display as failed. The caller still needs a look to confirm how a display with errors is handled.

A test should set the palette GUID to 70000 and add two elements with GUIDs 65536 and 65537. It should then check that bytes 2–3 of the record are "70 11" and bytes 34–37 are "00 00 01 00", so the cut is still written. It should also check that exactly two messages come out: one for the palette GUID reading 4464, and one for the element GUID 65536 "(and 1 more like it)" reading 0.